The object that every wizard screen talks to has become one flat surface. Song timings, the ending effect, snap-to-beat, AI assist, the output folder, tool setup and running an edit are all reached as separate calls on the same view. This makes it hard to see which part of the wizard owns which behaviour, and it keeps growing. The Instructions step (Step 3) should reach each of these through the area it belongs to: edit settings, runs, tools or songs. Nothing on that screen should change for the user.

Right now `InstructionsCard` is built with a `ContentView&` and passes it to `ScreenCard(3, view, parent)`. The card calls everything directly on `view()`. The create button calls `view().createEdit()`. The output-folder button calls `view().chooseOutputFolder()`. The three choice groups call `chooseFinalEndingEffect`, `chooseSnapToBeat` and `chooseAIAssistMode`, and each provider button calls `openAIProviderConnection`. Shared things are read from the same object: `state()`, `notifyChanged()` and `services()`.

The cause is that the settings logic was a set of free functions, such as `chooseFinalEndingEffect(SongContext&, ...)` and `setSongStartTime(SongContext&, ...)`. `ContentView` forwarded each of them. I'm turning those functions into members of an `EditSettings` object that holds its context. The owner becomes a `Wizard` that hands out areas: `settings()`, `runs()`, `tools()` and `songs()`. Once that exists, this card should stop relying on the old flat forwarders.

In this file the work is mostly mechanical. The include changes from `app/wizard/content_view.h` to `app/wizard/wizard.h`, and the constructor takes `Wizard&`. With the shorter type the constructor fits on one line. Creating an edit goes through `runs().createEdit()`. The output folder, ending effect, snap-to-beat, AI mode and provider-link calls go through `settings()`. The ending-effect lambda no longer fits on one line, so its braced body is split across lines. I'm leaving `state()`, `notifyChanged()` and `services().revealInFileManager` on the top-level object, because they are shared and not part of any one area. The `followChoices` helper and the way each button group follows state stay as they are.

I could keep thin forwarders on `Wizard` so this card barely changes. That would rebuild the same flat surface under a new name, which defeats the point. Routing calls through the areas makes each caller's dependency visible. It also lets the tests and this card use the same paths.

Other code has to change with this. The card's header still declares the `ContentView&` constructor. `ScreenCard` probably needs to accept `Wizard&`, and its `view()` accessor has to return a `Wizard`; I need to check both. Every other card and `WizardWindow` that takes the view needs the same treatment. The screenshot tool now builds an `app::Wizard` and goes through `tools()`, `songs()`, `settings()` and `runs()`. The song tests call `view().settings()` for the timing and choice methods. One thing to get right: the create handler has an early path that calls `notifyChanged()` and returns. Only the final `createEdit` call moves to `runs()`, so that branch must keep working.

For tests, the existing song tests should pin that values set through `settings()` are stored as typed. After `syncSongTimingFields`, start times are trimmed, and an empty or blank start falls back to "0:00". Songs that leave the list lose their entries. Choices for ending effect, AI mode and snap-to-beat should land in `state()`. On the UI side, the screenshot flow drives Step 3 and then Step 4 through the new paths. It should still reach a finished edit with `completedOutputFolder` set, which shows the card's wiring still reaches the real actions.